Saving a large file from a page makes the web process copy the whole array into a memory file before the shell writes anything. The page is held for that whole copy, and a second full copy of the file sits in memory until the save ends. For big backups or attachments, both costs grow with the file size. Saves should stream instead: the page hands over bytes a piece at a time between its own work, and the shell writes them as they arrive.

Some failures have to be handled and reported in words the user understands:
- the page's bytes end before the announced size,
- the bytes stop coming because the page went away,
- the save is cancelled while the shell is waiting.

In every one of these cases the old file stays as it was.

Today `save_bytes` takes a descriptor that `sealed_size` has checked to be a regular file sealed against growing and shrinking. It reads it with `pread` at an offset, one chunk of at most 1 MiB at a time, and passes each chunk to `write_all` inside the `fill` callback given to `replace_private_file`. Because the file is sealed, a zero-byte read cannot mean the source shrank, so it is simply reported as EIO. The cost is on the other side. The web process, in `sealed_copy`, writes the whole typed array into a memfd synchronously before handing it over. That copy blocks the page for its full length and doubles the memory for the file.

I want the bytes to come through a socket instead. The web process holds the array and sends a chunk whenever the socket has room, yielding to the page after each full chunk. The shell reads from the socket and writes as data arrives.

The sealing check then becomes a simpler one, `not_a_stream`, which only checks with `S_ISSOCK` that the descriptor is a socket. The size now comes announced with the call rather than from `fstat`, since a socket has no size. `sealed_memory_file` goes away along with its test helper. Its callers and the header's comments need updating, and the tests need a feed that writes a string into one end of a socket.

A pipe was the other option. The header's old comment warned that a pipe "would let the write run for ever". With a socket the same risk exists: the page can stop sending without closing its end. So the read loop has to guard against that itself.

Before each read I `poll` for POLLIN with a short timeout, `kCancelCheckMs` at 200 ms. That way a blocked save still notices `cancel` at least that often.

I track `heard`, the time of the last successful read. If polls keep timing out until `stalled_after` has passed since then, the save fails with ETIMEDOUT. The user sees "the page stopped sending the file's bytes". `stalled_after` becomes a parameter so tests can shorten it.

A read returning zero now means the sender closed early. That happens when the page detaches or resizes its array, and the web side then stops sending. I report it as EPIPE with the message "the file's bytes ended before their announced size".

EINTR and EAGAIN from `read` just retry. A poll failure other than EINTR is returned as an error. The progress check reuses `heard` instead of reading the clock again.

Error text matters here. `replace_private_file` only passes back an `error_code`, and "Connection timed out" or "Broken pipe" would confuse users. So I keep a `why` string captured by the lambda. When it is set, `save_bytes` returns it instead of `error.message()`.

The existing guarantee carries over unchanged. Because `fill` returns an error, `replace_private_file` leaves the old file untouched and no new file behind. That covers stalls and short feeds just as it covers a full disk. The mode lookup via `lstat` also stays as it is.

The tests should pin down the new cases.
- A feed that delivers fewer bytes than announced and then closes must fail and leave the old file intact.
- A feed that holds its end open without sending must fail within a short `stalled_after`, leaving the old file and no stray new file.
- The existing cases (disks without modes, the longest name, a full folder, a read-only folder) must keep passing over a socket.
- Cancellation during a stalled wait would be worth covering too, since the poll timeout is what makes it observable.